In the Check Configuration window, a long problem message is cut off in its row, and the only way to read all of it is to hover for a tooltip. The user wants the full text of the selected problem, with its level and line, shown plainly and copyable. This lets them read and act on it without hunting.

Today ConfigurationCheckWindow lists each problem in problems_ with line, level and message columns. The message column wraps and stretches, but a row still shows only what fits. The full message lives in the tooltip of column 2 and holds just the message text. The full wording is therefore hard to reach, and it cannot be selected or copied. Widening the columns or growing the rows fights the layout, so I'd rather add a word-wrapped, plain-text, mouse-selectable label below the tree. It is about three lines tall and top-aligned, and it follows currentItemChanged.

The tooltip becomes the single source of that text. I'll build it as the level word, then " at line N" only when the line isn't 0, then ": " and the message, and the label shows it directly. After check() fills the rows I make the first row current, so the label isn't blank. A null row clears the label. That covers an empty list after Check Again, probably, though I still need to confirm check() clears the tree first. The header comment changes to say the summary sits above the list and the selected text below it. A test should pin down the label's contents after a check, including a problem with no line, and how it updates when the current row changes.